Text typed or pasted into the program's boxes can hold characters the terminal's code page lacks, such as emoji, Greek, CJK, a lone surrogate or a NUL. Today it is unclear what those become. The wanted behaviour is that no such character ever turns into a wrong byte. Every character the code page has is kept in order, and the user is told which character was not taken. Checking whether a whole text is valid UTF-8 is also needed, so that language files can be read either way.

The header already offers codePageFromUtf8 and codePageFromUtf16. They give a CodePageText that records a refused character and can name it. That fits converting a terminal text as a whole, where one refusal fails the conversion. It does not fit a box the user types into. There I want to keep everything the code page can hold and leave out the rest, rather than reject the whole input or substitute a byte. So I'm adding acceptTyped. It walks the UTF-16 input with nextUtf16 and maps each character through codePageByteOf. It appends the byte when there is one and otherwise skips the character. It remembers only the first refused character, and builds the message through CodePageText::refusedName so the wording matches the existing refusals. Two inputs need care: a NUL is refused explicitly, and a broken surrogate is reported by its raw unit. isValidUtf8 is a thin loop over nextUtf8 for the language-file reader.

Tests should pin several cases. "Größe €" maps to the Windows-1252 bytes with no refusal. Mixed Ω, emoji and CJK input keeps "abc" and names Ω with its U+03A9 form. NUL and a lone D800 drop out. isValidUtf8 accepts the empty string, plain ASCII and four-byte sequences, and rejects Windows-1252 bytes, a truncated sequence and overlong forms.